The benchmark report says nothing about reading a whole KOSTRA edition into memory, or about what a site's table costs once the edition is already loaded. We need numbers for that. Loading the edition with one thread and with two should be measured against the old single-core libzip/zlib inflate of every dataset archive. Building site tables from memory should be reported per site. That tells us whether the in-memory path pays off and whether more threads help.

PrintTable already prints the case results as markdown tables. There is a table that compares each case against a baseline, giving wall, CPU and peak memory, and there is a scaling table for stored sites. The bench-cases side is gaining new cases. "edition-inflate-floor" streams each dataset archive's single entry through libzip on one core. "edition-read-1" and "edition-read-2" time ReadEditionDepths with one and two threads. "site-table-from-memory" builds kSiteTables tables from TileValues and TDepthTable. None of these results are printed yet, so the report has to show them.

I'll add one table for the edition in memory. It uses the floor case as its divisor, the same way the existing table divides by its baseline, so the wall and CPU ratios read directly as speed-up or cost over the old inflate path. The site-table case needs a separate small table. Its raw time covers all kSiteTables sites, so dividing by kSiteTables gives ms per site, which is the useful number. Dividing it by the floor would mean nothing.

I look results up with r.at, which throws if a case is missing. That is acceptable here, because the case list must include all four names. I still need to confirm that CaseNames registers them exactly as spelled. Two threads can push CPU above wall, so the CPU ratio should be read alongside the wall ratio.